On the prize screen, the "fundo" picture area is set one row taller than the screen. Its rect runs to height 481 because the prize pictures are 638 by 481, but the screen ends at row 480. The area should stop at the screen's last row so nothing reaches past the visible area.

Today the QTGANHOU constructor gives the "fundo" FxImage a rect of {0, 0, 638, 481}. That copies the size of the prize pictures rather than the space the screen offers. The comment I'm adding records that the screen ends at row 480. A height of 481 makes the control claim one row the screen does not have, so any effect or clipping based on that rect probably runs one row past the bottom. The fix is to set the height to 480 and leave the width at 638. I'm not resizing the pictures. The image may then show one row cropped, which is fine because that row would be off-screen anyway.

I should still check how FxImage handles a picture bigger than its rect, scaling versus clipping, and whether kFundoEffect uses the rect height. The "animacao" video rect at {160, 96, 320, 240} stays unchanged. A test should confirm that "fundo" ends at row 480.